The resize benchmarks run each case on one and two threads and time them by wall clock. On a busy machine the wall clock inflates, so the numbers are noisy and unfair between the engine and its peers. We want steadier figures that a loaded machine does not distort.

Today every resize benchmark registered through the `add` lambda is given `Arg(1)` and `Arg(2)`, then `UseRealTime()`, milliseconds, and `MinTime(1.0)`. The engine cases (`Engine_Lanczos3_4096to1024`, `Engine_Bicubic_1024to4096`) and the Vips peers are timed by elapsed wall time. When other work shares the machine, that time grows with scheduling delays that have nothing to do with the resize. I switch to `MeasureProcessCPUTime()`, which counts CPU time across all of the process's threads, so helper threads spawned by a library still count. I keep only `Arg(1)`, because with CPU time a two-thread run would mostly report the same work and add little.

The Vips registrations need the same change so the engine and its peers are measured alike. The shared header comment also has to say one thread and "input megapixels per CPU second". MagickWand's own thread pool probably still needs a look so it really runs on one thread.